The shell-section axis report decides whether e1 is the same on every element by comparing vector components, but it reports the variation as an angle measured differently. The two can disagree, for example calling e1 varying and then saying it turns through 0.0 degrees. I want one measure, the angle e1 turns through, to drive both the same-or-varying decision and the degrees printed, so the message is always consistent.

Right now report_section_axes runs farthest twice. The first run starts from e1s.front() and fills spread. The second starts from the vector that run found and fills turn. It then sets e1_same separately, by checking largest_difference of every e1 against first.e1 against kSameAxis, which is a component tolerance. The printed degrees come from the larger of turn and spread. So the decision is made in component space and the number is an angle, and near the tolerance these can split: the report calls e1 varying and then prints 0.0 degrees.

I will let the angle decide. Chaining farthest from the front and then from the farthest vector gives turn as an estimate of the widest angle between any two e1s. I will keep only that value, call e1 the same when turn <= kSameAxis, and print turn in degrees. The second sweep probably measures against the first vector too, so turn should already cover spread and the max is probably redundant. I still need to check that farthest returns the largest angle it meets. kSameAxis remains a component tolerance for the normal, so its comment must say it is a component tolerance for the normal and an angle in radians for e1. A test should give a single-layer section whose e1s differ by a tiny rotation below the threshold and check that it prints " = vector". It should also give one with a clear rotation and check the printed degrees.